The finder's test for dragging onto a top-level window goes beyond the finder. After checking the editor's fields, it also confirms the editor and reads the saved rule out of the running program. The test should check only what the finder fills in, so that a failure points at the finder.

Right now, after the drag, the test checks that the editor's class and title fields hold the target window's values with both modes set to kMatchEquals. It then clicks IDOK, waits for the editor to close, waits until the program holds exactly one rule, and compares that rule's classPattern and titlePattern. That last part tests how a confirmed editor reaches the program, not the finder. The settings window test is being reworked around full rule records and real placed fixture windows, and it checks that edits reach the program. So keeping this tail here probably duplicates that coverage. It also ties the finder test to the rule count being exactly one.

I'll end the test at the field and mode checks rather than port the tail to the new record helpers. The editor then stays open when the test finishes. I still need to check that the fixture's teardown of the program instance closes it cleanly. What the test must still pin down is that the class field, the title field and both match modes match the window it was dropped on.